The ports tool's help, listing and map command know about serial devices, rfc2217 network ports and the virtual chip, but not GPIO lines. A user who wires the three lines (RTS, TXD, DTR) to a board's GPIO header, for example on a Raspberry Pi, gets no help finding the chip, the line offsets or names, or which lines are already held by something else. They also cannot tell what a GPIO mapping would resolve to.

The usage text should describe the two GPIO forms. The listing should show every GPIO chip with its lines, owners and access problems. For each GPIO mapping it should say which lines it comes to and whether they are free. Listing must never request a line.

Today `List` does three things. It prints the serial devices found under the roots, with their console and family notes. It then walks COM1 to COM4 and any other mapped port. For each it parses the value with `ParsePortValue` and gives a state: refused, the virtual chip, over the network, or whatever the serial/bitbang checks report. The usage string lists device paths, rfc2217 and virtual as the only kinds of DEVICE. The parser is gaining a `PortSettings::Gpio` kind that covers `/dev/gpiochipN,rts=,txd=,dtr=` with offsets or names, and `gpio,rts=NAME,...` by name. Until this file learns about it, such a mapping falls through to the serial branch, which would probe it as a tty. Nothing tells the user which pins exist.

I want the listing to be the place where a user discovers the header. After the serial devices I'll add a "GPIO chips:" section. For each chip path it prints the label, the line count (singular "line" for one) and one row per line: a right-aligned offset, the name or "-", and "[in use]" or "[in use by "consumer"]". If a chip won't open, EACCES and EPERM get a concrete remedy. If the node's group is empty or root, the remedy is that only root can open it and a udev rule can give a group access. Otherwise the remedy is to join that group. Any other error gets the text from `GpioOpenProblem`. When there are no chips the section is left out entirely, so machines without GPIO see no change.

Everything goes through a `GpioSystem` factory held in `PortsCommandEnvironment::gpio`. `Real()` sets it to `MakeLibgpiodSystem`, and tests inject a fake. Both call sites check that the factory is set. Without one there is no chip section, and a GPIO mapping reads "GPIO lines, not looked for", so older environments keep working. I could have opened /dev/gpiochip* directly here. But the port-opening code already needs a GPIO abstraction, and going through the shared `FindGpioLines` means the listing resolves names exactly as opening will. That matters most for the `gpio` form, where the chip is found by its names.

For a mapped GPIO port, `GpioState` calls `FindGpioLines`. If it fails, it reports "not usable: " plus the problem. If it succeeds, it prints "lines of <chip>:" with RTS, TXD and DTR labelled by `GpioLineLabel`, and then either "; free" or each held line with its consumer. Indexing `t.info.lines[offset]` relies on `FindGpioLines` returning only offsets that exist on the chip; that still needs a look. The ordering in `List` matters: the Gpio check must come before the Remote and serial branches so a gpiochip path never gets probed as a tty.

A hard rule is that listing requests no lines. Requesting a line would claim it and could move the wires on a connected chip. So I only open the chip, read its info and let it close when it goes out of scope. The `<cstdio>` include is for snprintf, which formats the six-wide offset.

Tests should pin down several things. The exact chip section should match, including in-use markers with and without a consumer. Both no-access remedies should appear. There should be no "request" call in the fake's log, and gpiochip0 should be closed exactly once. The section should disappear when no chips exist. A `gpio,...` map should be written verbatim, and the listing should give "lines of gpiochip1: RTS 17 (GPIO17), ...; free". An offset-form mapping should report a held line with its consumer.